The screenshot set for common dialogs has only the generic "FTP port" number input. It lacks the editor's number input with the longest title, the "Copy buffer (Windows)" buffer-size dialog with its unit. Translators and layout reviewers therefore cannot check whether that dialog's title, prompt and unit fit.

Right now the CommonDialogs screenshot test grabs "input-number" for a plain FTP port prompt with no unit. That is the short case. The editor's buffer-size prompt has a longer caption and a "kByte" unit label, so it is the case that stresses the dialog's width. I want a second grab, "input-number-buffer", that opens InputNumber with the same texts the editor uses. I pass them through TrDefault so the screenshot shows the default-language strings and not hard-coded English copies. That means including the translate header.

I use a value of 256 with a high of 4096 and a low of 0. Four digits matches what AskNumber would compute from the high. The dialog opens at a fixed point, as the FTP one does. The test should pin that the grab names the dialog "input-number-buffer" and that it shows the title, prompt and unit. Since the editor's AskNumber placement is also changing, opening at a fixed point keeps this screenshot independent of where the mouse happens to be.